Appending to a record file currently trusts any "</Table>" line near the end of the file as our foot. Someone else's sheet that happens to close a table gets rows written into it. A file of ours with junk after its foot has that junk overwritten, or its rows mishandled. The append should only treat the foot as ours when the file ends with exactly that foot. Anything else should be refused untouched, or mended by the usual recovery.

Today FindFootLine reads about kFootWindow plus 1024 bytes from the end. It takes the last kRecordTableEnd inside the final kFootWindow bytes and accepts it if only blanks stand before it on a line that follows a newline. That matches a foreign workbook's closing "</Table>" line just as well as ours. It also ignores whatever trails the match, such as a junk line after our own foot. The search is too loose. The stricter test is that the file's last RecordFileFoot().size() bytes equal RecordFileFoot(), and that the foot starts no earlier than rowsStart.

I'll replace FootLine with a plain offset, and AppendRows then takes that offset. Its restore-on-failure probably can rebuild the old tail from the foot itself, so that needs checking. I'll drop kFootWindow and reword the recovery comment: anything that doesn't start with our head is refused, footed or not. The test should pin two things. A foreign sheet ending in kFoot is refused byte-for-byte. Our file with "<junk/>" after the foot goes through recovery and ends up as FileWith(3).